After the program saves a file, a later touch or chmod by a backup or sync tool is reported as an outside change once the save's ignore mark runs out. The watcher should know what bytes the program last wrote, so metadata-only events stay silent and real content changes are still heard.

Right now `write_file` and `rope_save` write atomically and rely only on the ignore mark registered before the save. After that mark lapses, the watcher has nothing to compare against, so any event on the path counts as a change. I want both save paths to tell the file watcher what they wrote. For `write_file`, the bytes reported must be the ones that actually reach disk. When an encoding is remembered, that means the output of `encode_for_write` and not the UTF-8 text, or a re-encoded file will never match. Passing the text along would break GB18030 files.

This command table needs a `FileWatcherState` injected into both entries. The `write_file` body, its header and the rope save body probably all need to take the watcher. Existing tests that call `write_file` also need a watcher argument. A test should save a UTF-8 file, a GB18030-encoded file and a rope document, then touch and chmod them after two seconds and expect silence. Overwriting them with new content should still be reported for all three.